The source is not laid out the way the project's formatter wants it. The list of Dutch surname particles in `IsNaamWoord` wraps earlier than it needs to. Running the formatter should leave no differences, so real changes are not hidden behind whitespace churn. Behaviour must stay exactly the same.

`IsNaamWoord` returns true for a word that starts with a capital and has a lowercase letter after it. It also returns true for any of the eight particles in `tussenvoegsels`: "de", "van", "der", "den", "het", "ter", "ten" and "te". The initializer breaks after "der", yet "den" still fits on the first line within what is probably the formatter's column limit. The formatter would therefore move "den" up and rewrap the rest. That is the only thing wrong here. The fix is to let the formatter decide where the line breaks. Hand-tuning the break elsewhere would drift again on the next run.

Nothing about the logic changes. The array size, the eight entries and their order, and the condition all stay as they are. Other files that fail the same formatter check, such as the `ZegtNiets` word list, should be reformatted in the same pass. A test needs nothing new beyond confirming that existing `IsNaamWoord` results are unchanged. A formatter dry run should then report no differences.